When an MP3 file cannot be opened or read, because it is missing, not permitted, at a bad path or hits an I/O error, it currently looks the same as a file with no tags. The reader should report the system's failure for that file, so the rename preview can tell the user what went wrong instead of quietly showing blank tags.

Today FileByteSource gives up silently. An empty encoded path, a failed open or a failed fstat all leave m_fd at -1 and m_size at 0. A pread error just makes readDirect return false, which is the same result as a short read at end of file. Callers see an empty source either way, so the reader cannot tell an unreadable file from an untagged one. I'm adding a virtual error() on ByteSource that defaults to 0, so MemoryByteSource and other sources need no change. FileByteSource overrides it with m_error. That field gets ENOENT for an empty path, and errno from a failed open, a failed fstat, or the first pread failure. EINTR is retried, not recorded.

A read past the end is no failure. The same goes for a folder or a FIFO, which still reads as an empty source with no errno, since those reached open fine. Only the first errno is kept, so a later failure does not overwrite the real cause.

Mp3Reader probably needs to check error() and expose it, and the preview code needs to report it per file. Tests should cover missing, empty-path, mode-000 (skipped as root) and inside-a-file, with ENOENT, ENOENT, EACCES and ENOTDIR, plus an injected EIO.